Unpacking a zip keeps only names, content and modification times. Unix permissions recorded in the archive are lost, so unpacked programs may not be executable. Entries that are links, devices, or paths running through a file are not refused up front. The updater also needs to read one small entry of an update archive, such as its stand file, without unpacking the whole archive.

Today `UnzipAll` checks the whole archive before writing. It refuses names that leave `baseDir`, directories that lead outside through a link, and content that does not read back intact. Each file gets only its modification time. I will read the Unix mode from the upper half of the external attributes. Only file and directory types are accepted, and a link or anything else refuses the zip in that same up-front check. I refuse links rather than create them, so no later entry can be written through one. I also refuse a path that runs through a file, whether that file is in the archive or already on disk, and a directory sitting where a file should go. The recorded permissions are applied less the process's umask, as any new file would get them. The owner always keeps read and write, and set-id bits are dropped. Archives made on Windows record no mode, so `permissions` stays optional.

Opening and reading an entry move into shared helpers, so the new single-entry reader can reuse them. That reader returns nothing for a missing entry and throws for an unreadable zip or a damaged entry. The installer then sets permissions on every copied file and keeps the old execute bits when it replaces a file. Tests should show that a bad entry leaves nothing written, including the harmless entries before it.